When a method switch such as Veruzi is turned on and I buy at a bar that carries one of the method's marks, the position should start with its first close point set to the level the method suggests, for example the mark's low. That suggestion already exists and is computed, but the trading window never applies it to a new position. With the switch off, no close point should be preset.

The method overlay already produces a suggested exit, and its header moves from core/trading to core/method, next to method_overlay and stop_suggestions, because it belongs with the method code. What is missing is the connection in the running window. MainWindow::WireSession hands the indicators to the session and sets up logging, but nothing links the account's Buy and Short commands to the overlay. So closePoint1 stays at whatever it was before. I will call ConnectSuggestedExit with the session's account and the overlay there. Doing it once at wiring time keeps the trade commands free of any method knowledge, and the method settings decide at trade time whether a suggestion applies.

The session view test needs to pin both directions. It should import the daily replay under method_exit_close_point with stopLoss set to 0, so only the method can set anything, and turn Veruzi on. Then it steps with command 40001 to bar 5, buys with 40006, and expects a long position with closePoint1 at 90, the mark's low. After that it flattens with a second 40006, turns Veruzi off, steps one more bar and buys again, expecting closePoint1 to be 0. The stepping loop has a guard so a short file cannot make it spin forever.